When I use Read... in a table editor and pick a file that does not hold that table, such as a raw log or a target file, the grid is silently emptied. A display table becomes one blank row and the crew becomes empty. Pressing OK then writes that empty table over my session. View5 is never stored in a file, so reading it always blanks it. An unreadable file does the same after its error message. Instead, I should be told that the file holds no table of this kind, and the grid should stay as it was. A file that holds the table empty should still be taken.

Today `fDataGrid::readOtherFile` asks for a file and calls `mRowersDB::ReadOtherSession`. It ignores the result and returns true whenever a path was picked. `ImportData` then runs `PrepareImport` and `LoadCopy(other)` on whatever came back. When the file lacks the section, `other` simply holds an empty table. The tests show what that looks like: View1 turns into one row with an empty ID, and the unreadable-file cases end with View1 at 1 row and Crew at 0. Nothing stops OK from writing that. The comment in `readOtherFile` says the unreadable case goes on "with an empty record", so the same path covers both failures.

The root problem is that an empty table in `other` cannot be told apart from a missing one. A file that says "Crew" then "End" is a legitimate empty crew and must still be taken. So I need the reader to report which sections it actually met. I'll have `ReadOtherSession` fill a list of section names and use its return value for readability. The kinds that take a table are named as their sections, so checking `sections.contains(mGridID)` is enough. View5 is never in a file, so it always fails the check, which is what I want. When the check fails I show a warning naming the path and the missing section, and say the grid was left as it was. An unreadable file has already been reported by the reader, so then I return false without a second message.

Not every caller wants this. Tables for which `ImportsTable` is false, and `ReadIDs` outside Calibr, only use the picked file as a trigger to reload from `gSess`. Requiring a section there would change behaviour for no reason. So `readOtherFile` takes a `needTable` flag. With false it returns true once a path is picked, as now. With true it also requires a readable file that holds the table. This means `ImportData` has to test `ImportsTable` before reading, not after, so it knows which mode to ask for. `ReadIDs` on Calibr passes true after `CommitEdit`, so a log file without channels gets the same warning and leaves the coefficients alone. The header comment on `readOtherFile` needs updating to describe the new false cases.

I considered checking for emptiness in `ImportData` after reading. That would wrongly reject a file whose table is present but empty. Returning section presence from the reader is the only reliable signal.

Edge cases: a typed but uncommitted edit in the grid. For `ImportData` I leave the copy untouched, so OK should still write the typed value. The test should prove this by typing, failing the read, then pressing OK and reading the file back. View5 is held in memory only, so I check `gSess.View5` instead of the file.

For tests, the existing expectations change. View1 read from the other file now stays at 3 rows with "A1" first and needs a queued OK for the warning. The unreadable cases expect 3 and 2 rows. View5 drops out of the "every other kind" test. A new test should cover Crew and View1 from a log, Desc and Calibr from a targets file, and View5 from a session file. It should pin the exact message text and the "Warning!" title, check that the rows are unchanged, and confirm that OK writes the typed edit. It should also check Read IDs on Calibr against the log, and that a file with an empty Crew section is taken with no message beyond the file dialog.